Monitoring callbacks such as the instruction and frame events run on every event the interpreter delivers, including events for code that the recorder has already excluded. At present each callback goes through the full argument parser, which returns a Result, before it can decide anything. The work done before a known excluded code object gets its disable answer should be as small as possible. The argument errors and messages users see for malformed calls must stay as they are.

Right now the inline fast path sits inside parse_callback_arguments. If the call has no keywords, the argument count matches signature.count, args[0] is a code object and args[1] is an exact int that fits a non-negative long long, it builds the CallbackArguments straight away. Anything else goes to parse_callback_arguments_slow. The trouble is that a callback can only get at the fast case through a Result, and that makes it hard for the callback to do its own cheap check right after parsing. One example is answering early for excluded code before it reaches the event handler.

My plan is to move the check out into a noexcept predicate, plain_callback_arguments. It fills a caller-owned CallbackArguments and returns false without raising when the arguments are not plain. parse_callback_arguments then just calls it and falls back to the slow parser, so the behaviour of this header stays the same. The instruction and frame callbacks can call the predicate directly, check known_excluded_answer on the fast path, and otherwise call parse_callback_arguments_slow themselves. I keep the offset check exactly as it is: long_long_of has to succeed and the offset must be at least 0. A negative value, a value that doesn't fit, or an int subclass all go to the slow parser, which handles them and raises any error naming the argument. The third argument is read only when signature.count is 3. The header already uses py::compat directly, so it should include the compat header itself instead of depending on includes from elsewhere.

Tests should cover the following. Positional calls with an exact int still parse the same way. Keyword calls, int subclasses, negative offsets and offsets that are too large still produce the slow path's errors. For three-argument signatures the value is taken from args[2], and for two-argument ones it is null.